The fast resolution fold's narrow path sums blocks of eight outputs with 256-bit vectors and fused multiply-adds where the processor has them, and with 128-bit vectors otherwise. The tests only check whichever path the build machine picks, so the 128-bit sums that older x86-64 processors run go untested on a modern machine. The tests also miss table lengths that are not multiples of eight, kernels that reach past the table ends, arrays reused between folds, and very long tables. Both paths should be checked against the reference fold on one machine, and the benchmark should report how fast each one is.

Today `FastFoldAgreesWithReference` builds `dea_like` values on each grid and folds them with `convolve_reference` and `convolve_with_resolution` at five widths. It requires agreement within 1e-12 relative, and an exact 0 wherever the reference gives 0, reporting at most five mismatches per case. All of that runs on whatever vector path the fold chooses for the machine. If the machine has 256-bit vectors, the 128-bit sums are never executed, even though they are the ones every x86-64 processor can run.

I want a way to pick the path at run time, so one test binary exercises both. The fold has a switch in `detail`: `fold_rows_wide` and `set_fold_rows_wide`. In the test I wrap it in a small guard, `UsePath`, which saves the previous setting and restores it in its destructor. The guard asks for the wide path only when the previous setting was already wide (`path.wide && before_`). That way, on a processor without the wide sums, "as built" quietly runs the 128-bit path instead of forcing something the hardware cannot do. A separate build or a compile-time flag would need a second binary and would not test both sums on the same machine. I could not compare them against each other that way. The benchmark gets the same treatment: a `fast_generic` entry set through the same switch and restored afterwards, plus a ratio of 128-bit to as-built time.

The comparison loop moves into `expect_agreement`, so the existing test and `BlockEdgesAndShortTables` share one tolerance and one way of reporting. The message now also gives the point index next to the energy. The existing test becomes a loop over both paths around the same grids and widths.

The narrow fold pads a copy of the table with zeros and works in blocks of eight, so the edges are where it can go wrong. `BlockEdgesAndShortTables` uses lengths 64, 65, 71, 72, 73, 79, 81, 127 and 200 on `top_down(20.0, 0.001, n)`, near 20 eV where the rounding correction applies. It folds at widths up to 0.05, so on the short tables the kernel reaches past both ends and some blocks take in the tail. The shapes cover four cases. A DEA-like curve and a constant are the ordinary ones. A steep exponential rise is where partial sums are not enough to decide anything early. Isolated negative values rule out any shortcut at all.

The fold keeps its arrays for the next fold in the same thread. So `EarlierFoldsLeaveNoTrace` first folds a 150-point table of values near 1e-16 in a fresh `std::thread`, which gives the clean result. It then folds a 5000-point table of 1e5 on the main thread, and then the short table again. The two short-table results must match bit for bit. I use two widths: with 0.01 the kernel stays within the table and its 100 tail steps, and with 0.05 it reaches past them. Any stale data left from the long fold would show up at the scale of 1e-16. There is also the case of a table longer than the fold keeps arrays for. At 300000 points the reference, which grows with n squared, is too slow. So `reference_at` evaluates the definition at single points: the trapezoid over neighbouring pairs plus 100 tail steps of the last spacing at the last value, with anything below 1e-30 set to 0. I check points 0, 5, 150001, n−60 and n−1, and I require two folds of the same table to give identical bits.

The test file needs `convolution_rows.h`, `<numbers>` and `<thread>`. I still need to check whether the switch is process-wide. The tests only change it from the main thread, one path at a time, and the guard restores it, so later tests start from the as-built setting.